The test fixture has its own copy of the logic that starts a Send on the engine and waits for its report, whether the report comes back at once or later through `finished`. Other tests need the same start-and-wait behaviour. It should live in one shared test helper so every test waits for a Send the same way and fixes only need to be made once.

Right now the fixture's `send` member calls `engine->start(form)`. If that returns a report immediately, it uses it. Otherwise it connects a lambda to `SendEngine::finished` and spins `testing::wait_until` until the report arrives. It flags "the Send never ended" if the wait gives up, then disconnects and returns the report or a default `SendReport`. Nothing here is tied to the fixture except the `engine` member. I'm moving the logic into the shared testing helpers next to `wait_until` and `press_send`, declared in the header as taking a `send::SendEngine&` and a `const send::SendForm&`.

I'm keeping the fixture's `send` as a thin forwarder so the existing tests read the same. The behaviour has to carry over exactly. The immediate-report path must not connect at all. The connection must be dropped after waiting so a later `finished` can't write into a dead local. A timeout still has to fail the test and yield an empty report. The existing tests calling `send` should pass unchanged, which is enough to pin this down.